Locating a batch of points in the distance table is slower than it needs to be. EDT::Locate handles each point and each axis separately, in scalar code, even though every point gets the same fold, scale and clamp arithmetic. I want batch location to use the processor's two-wide double arithmetic. The cells it returns must be exactly what they are today, including for points far outside the box, points sitting on whole box edges below zero, infinities and NaNs. Batches of odd length must work too. Callers interpolate from these cells, so any drift in index or weight would quietly change results.

Today Locate gets the packed corner values, then walks the points one at a time. For each point it calls AxisLocate three times, once per axis. From the three index/weight pairs it computes the flat offset of the cell's eight corners, prefetches them, and writes the Cell. The per-axis work is pure double arithmetic using the axis constants L, HalfL, InverseL, N, HalfN and Last, plus two truncations and a clamp. That is exactly the kind of work two SSE2 lanes can share, and the scalar loop leaves that unused.

I will pair points rather than axes. Three axes do not fit a two-lane __m128d. Going four-wide would need AVX, which I don't want to require. Taking two points together along one axis lets me broadcast that axis's constants once and run the same steps in both lanes. I'll add a pair version of AxisLocate that repeats its steps one for one, so both lanes produce the same bits the scalar path would. That includes the two branches of the fold: for non-negative q the fold is L·(u − t), otherwise L − L·(t − u). I pick between them with a compare mask instead of a branch. I still need to check this order of operations against AxisLocate line by line, because any reassociation would shift the weights.

The tricky part is truncation. SSE2 only converts packed doubles to 32-bit integers. For NaN or out-of-range input it returns 0x80000000. So the pair routine checks whether either lane came back as INT32_MIN. If one did, it writes nothing and returns false, and Locate runs scalar AxisLocate on both coordinates for that axis. A value that truly truncates to INT32_MIN also takes this path, which costs only speed. This is why I need cstdint for INT32_MIN. Converting the integer back gives +0 where trunc would give −0. I checked that u − t and t − u come out the same either way, so that is harmless. Once u is finite, the position lands within a few boxes of [0, N]. The second truncation therefore cannot overflow. I clamp it to zero with a less-than-zero mask and to Last − 1 with a greater-than mask. A position in (−1, 0) already truncates to 0.

In Locate itself I'll move the corner-offset, prefetch and Cell write into one small lambda. Both the paired loop and the scalar tail can then use it, and the offset formula exists in only one place. The paired loop steps k by two while k + 1 < n. It fills index[axis][lane] and weight[axis][lane], taking the vector path or the scalar fallback separately per axis. It then places both cells. Any leftover point goes through the old scalar sequence. The signature and the meaning of Cell stay the same, so callers should need nothing new. I'll still grep for other code that assumes Locate's order of work.

The existing test that located cells interpolate to the value of their points is the right place to pin this down. I'll extend its points so that pairs mix the fast and fallback paths. One point is very far outside on every axis (1e12 + 0.3, −3e11, 7e15), which is enough to overflow the 32-bit conversion. One sits on whole box edges below zero (−3.0, −4.5, −6.0), which exercises the negative fold and the −0 case. The count becomes nine, so the last point, (−0.4, 0.9, −1.2), goes through the scalar tail.

The NaN and infinity points already in the list now land together in one pair, their non-finite coordinates on different axes with finite partners. The test therefore also checks that one lane's fallback does not disturb the other lane's result.